The undo history is not tested for steps that replace the whole picture with one of a different size, such as a picture turned a quarter turn. Those steps should keep the whole earlier picture, pack older steps aside, and still stay within the memory cap, with only the step at hand unpacked. When the history is let go ahead of a new picture, the step at hand should be packed too, leaving almost nothing in memory. A packed step whose stored data is cut short must fail to unpack rather than give back bad pixels.

The history test is table-driven. It already covers a large picture, a fill in one colour that keeps colours rather than pixels, and a stroke that keeps only the tiles it crossed. For each case it checks the number of steps kept, that `Bytes()` stays within a limit because only the step at hand is unpacked, and whether anything was packed aside. No case has a step that swaps in a new picture of another size. Turning a pattern by 90 degrees with `QTransform().rotate(90)` probably swaps its width and height, so the old picture cannot be matched tile for tile. Alternating that with an unturned pattern makes every step change the size. I expect the whole picture to be kept and packed, with the same bound as the big-picture case: `tileBytes(large) + 64 * 1024`.

The table also never checks what happens once the step at hand is done with. For every case that packs, I call `history.LetGo()`, as the window does before a new picture, and require `Bytes()` to drop to 64 KiB or less. The existing loop then walks back through every step, unpacking every other one, so the packed data still has to come back exactly after `LetGo()`.

Two nearby points need care. First, `UnpackOriginals` must reject a stash chopped by one byte and return nothing, so the packed-pixels test should cover that. Second, in `SettledPicture::CopyRows` the offset `inTile * Tiles::kSide` is computed in `int` before it is added to the tile pointer. Odd picture sizes reach that code, so I widen the product to `ptrdiff_t` to keep the arithmetic at pointer width. Whether the packing code already handles a change of size on its own still needs a look.